The editor benchmark's open/accept figures are distorted by the benchmark itself. While it waits for the full-size buffers it spins on the event loop and competes for the cores with the background reading it is timing. After an accept, the slot's bitmap file is still being written in the background when the next round starts reading, so the two overlap. The report also never says how long that background write takes. I want the waits to stop stealing CPU, the rounds to stop overlapping, and the report to give the time until the slot file is written.

At present waitForBuffers loops while BuffersReady is false and calls processEvents with a 5 ms limit on each pass, with nothing between the calls. That is a busy wait. The full-size reading runs on background threads, and the other side now gives it a dedicated pool of two threads, so a main thread that keeps polling takes a core the reading could use and makes "full-size buffers ready" look slower than it is. The loop also keys on BuffersReady. If a reading fails, that flag probably never becomes true, and the loop then sits out the whole 30000 ms limit. I will loop on FullSizePending instead, which the editor sets when it starts a reading and probably clears when the reading ends, whether it succeeds or fails. Each pass will call processEvents and then QThread::msleep(1), which hands the cores back to the reading. The function still returns BuffersReady, so callers still tell success from failure the same way.

The second distortion is between rounds in measureOpenAccept. Accepting paints the slot, but the slot's bitmap file is written in the background after that, so the next round's open and full-size reading share the cores with that write. I will have each round wait for the slot's file with slotfiles::WaitFor on main.SlotTempFile(0), which needs the SlotFileWriter header. That separates the rounds, and it lets me record a new figure, fileWritten: the time since the round's start when the file is finished. OpenAccept gets a fileWritten vector beside open, ready and accept. I measure with the same msSince(t) as the accept time, so the two numbers share a starting point and can be compared directly. I would rather wait explicitly than add a fixed sleep between rounds, because a sleep either wastes time or turns out too short for large photos.

The summary line gains the median of fileWritten, worded as the file being written in the background after so many milliseconds. That makes clear the user does not wait for it. The measurement loop already has an early return that clears accept on failure. I place the file wait after that return, so the wait only happens when an accept actually went through.

I will also move the line that reports the photo size, the size of the result view copy and the kernel path until after the slider drags. At its current spot it prints before any slider has moved. Printed later, it sits directly above the per-slider step and release figures it describes, and it reports the view buffers as they are after the drags. The values it reads, img, e->ViewBuffers.Source and activeKernelPath(), are all still in scope at the new spot.

To check the result, I will confirm that a failed full-size reading no longer holds waitForBuffers for the whole limit. I will also check that every round records a fileWritten value no smaller than its accept value, and that the ready times drop or at least stop varying when the main thread sleeps instead of spinning.